Nothing checks what happens when a save fails because the disk is full. The existing failed-save test covers a write that is refused outright. A save that runs out of room partway through is a different case: it could leave the auction file truncated, or leave a half-written scratch file next to it, and the user might get no useful reason. The wanted outcome, under test, is this. The previous auction file stays byte-for-byte intact. The user sees one exclamation message that starts "Cannot save" with the path, and on a truly full file system also names the cause. The document stays dirty and the folder gains no stray files.

The main window tests already have AFailedSaveKeepsTheOldFileAndSaysWhy. It checks that the old file survives, the document stays dirty and the caption keeps its asterisk. I want the same guarantees when the failure comes from lack of space. A full disk does not refuse the open. It lets the write start and then fails once the room runs out, and that is where truncation or a leftover temporary file would show up. Whether the save path handles that properly still needs a look. The test will tell me.

The most faithful way to get a full disk is a small tmpfs mounted over a folder under Docs() and filled until a write comes back short. Mounting needs root, so I do it only when geteuid() is 0 and the mount call succeeds. Otherwise I fall back to capping RLIMIT_FSIZE at 16 bytes. Any write that would grow a file past that fails, which is close enough to a full disk for the save path. The process gets SIGXFSZ in that case, and by default that signal ends it, so I have to ignore it first. I keep the old limit so Release can put it back. I put this in a small helper class, clsFullFolder, so the test itself stays readable. Its destructor detaches the mount with MNT_DETACH so the folder can be cleaned up even if something still holds it.

The order within the test matters. The first save has to happen before anything is filled, so there is a real previous file to protect. I check that it starts with "[TYPE]" so I know it is a genuine auction. Then I make an edit so there is something new to write, call Fill, queue the same file name again for the save dialog along with an OK answer for the message box, and press Save. Release runs right away, before any assertions. That frees the tmpfs filler and restores the size limit, so reading files and writing the log afterwards behave normally.

Some checks hold only on tmpfs. With a real full disk the message should contain "No space left on device". Under the rlimit the system reason is different, so I do not insist on that text there. The debug log is the same story. I turn g_bDebug on with a temporary log path so a failed save leaves a "Save failed: Cannot save " line. Under the rlimit, though, the log file itself cannot grow past 16 bytes while the cap is on, so that line can only be expected on tmpfs.

The checks that hold either way are these. The old file reads back exactly as before. There is exactly one prompt, with the Exclamation code, and it begins "Cannot save " followed by the full path. The working document is still dirty. The caption is "Gavelry UK - Lamp*". The folder holds only Lamp.gva once the filler is gone, so a temp file the save abandoned would make that comparison fail.

The test needs csignal, sys/mount.h, sys/resource.h and unistd.h. If it fails, the fix belongs in the save code, whose failure path should probably delete its scratch file and pass on the system's reason. That needs checking once the test runs in both modes.